The test helpers still live in flat, underscore-joined namespaces: acdb_build, acad_heap, acad_console, acad_lisp and acad_lisp_functions. They should be reached through nested namespaces instead, such as db::build, acad::heap, acad::console, lisp and acad::lisp_functions. That way every test suite names them the same way. This XData test file must follow along so that it keeps compiling against the renamed helpers.

The XData fixture sets up a fresh drawing and a 3DFACE in SetUp through acdb_build::newDrawing and acdb_build::addEntity. The ListsComeFromTheHostHeap test reads acad_heap::stats().liveBlocks before loading a list, expects four more blocks after the load, then expects the count back at the starting value after ads_relrb. The helpers themselves are being moved into nested namespaces. The other suites (DrawingObject, LispFunctions, EntityToFaces, WrlCallout) are switching their calls at the same time, so this file has to switch too or it stops building.

I could add namespace aliases or using-declarations so the old spellings keep working. That would leave two names for the same thing, and it would undo the point of having one consistent way to refer to the helpers. So I'll write db::build and acad::heap at each call site. Only names change here: the arguments, the regapp registrations, the expected block counts and the failure messages all stay the same. The existing assertions already pin the behaviour down, so no new test is needed. The file just has to compile and pass unchanged. I still need to check whether any other test files use the old names.